A Field from a Query can only read the row under the query's cursor. Code such as a table model that needs values from arbitrary rows must move the cursor to each row first, which disturbs it and may fire navigation notifications. I want a way to read a column's value at a given row while leaving the cursor where it is.

Today a Field holds only the query pointer and a column index. Its value() probably resolves the row through the query's current cursor position, m_row, and returns nothing when that row is out of range. So there is no way to ask for row 5 without moving the cursor. Adding a separate row accessor to Query would duplicate all the asString, asFloat and asDateTime conversions. Instead I'll give Field an optional row, defaulting to a sentinel, CurrentRow. A private row() helper returns the query's cursor row when the sentinel is set and the fixed row otherwise. That sentinel is -2 because -1 is probably what the cursor holds before the first row.

Query gets fieldAt(row, index), next to field(). Existing field() and fieldByName() callers keep the cursor-following behaviour. Label, format and visibility stay per-column no matter which row the Field carries. In value(), the existing bounds check on the resolved row must also cover an out-of-range fixed row, which should yield a null value. QueryTableModel is the likely caller and needs a look. A test should read fieldAt on several rows and confirm the cursor position does not change and no notifications fire. It should also confirm that an out-of-range row reads as null.